When a long alert message is too tall for its toast and gets cut with an ellipsis, the cut can land inside a character as the reader sees it. A zero-width-joined emoji such as a family can be split into separate people, and a Devanagari syllable can lose its vowel sign or nasal mark. The only thing avoided today is splitting a surrogate pair. The truncated text should always end between whole user-perceived characters, with nothing dangling before the ellipsis. This holds for every lead-in length and window height.

Right now the truncation has two places that cut. In `wrapStart`, the first `length` characters are measured by taking `text.left(length)` and chopping one unit if the result ends on a high surrogate. In `firstLines`, the binary search finds how many units of the last line fit, then backs off one if `last[fits - 1]` is a high surrogate. Both guards only protect code points. A family emoji is several code points joined by U+200D, and Devanagari syllables carry combining vowel signs and marks, so either cut can still fall in the middle of one.

I want a single helper that returns the longest prefix no longer than `length` ending on a grapheme boundary, and I want both places to use it. I'll use `QTextBoundaryFinder` in Grapheme mode rather than extending the surrogate check by hand. Hand-coding joiner and mark rules would be fragile and incomplete. The messages can be long, so I won't run the finder over the whole string. Whether `length` is a boundary depends only on what precedes it and the following code point, so feeding `text.left(length + 2)` is enough. If `length` is a boundary I return it. Otherwise I return `toPreviousBoundary()`, floored at 0. Lengths at or below 0, or at or beyond the size, are clamped and returned without running the finder.

The test should build messages from an "x" lead-in followed by a pseudo-random run of family emoji, then of the Devanagari syllables. It should try lead-ins from 0 to 11 and a range of window heights. For each case it checks that the shown text, with zero-width breaks removed and the ellipsis dropped, is a prefix of the message ending exactly at a recorded character end. It also checks that the kept text is longer than the lead-in.